The XML parser treats entity references in attribute values more loosely than in element text. In text, an undeclared entity such as `&unknown;` is refused with an "undefined entity" error. In an attribute value it apparently is not. The result is that a broken document can parse "successfully", with an attribute value that is wrong. Attribute values should follow the same rule as text. Predefined, built-in and document-declared entities and character references should expand. Any other reference should fail the parse with the same error, whatever the document's encoding, and before the element is reported.

Text content already rejects an undeclared entity with an "undefined entity" message. Attribute values, though, probably expand their references along a separate path that does not consult the same entity table, or does not treat a failed lookup as an error. So `<a v="x&unknown;y"/>` likely comes through with some value and no error. I want one answer to "is this entity known?" for both places, so the attribute path should use the same lookup that text uses.

Hand-listing the known names in the attribute code would be the wrong fix. The parser knows more than the five predefined entities: `&copy;` and `&nbsp;` are accepted as built-ins. It also knows whatever the DOCTYPE declares, and those names may be non-ASCII. A second list would drift from the first. Sharing the lookup also covers replacement text. A declared entity whose value itself references an undeclared one should fail when it is expanded inside an attribute, just as it would in text.

Several edge cases matter. The error has to be raised before the start event is handed to the handler, so no partially valid element escapes. That includes an element nested inside the root, not only the root element itself. Encoding must not matter: a UTF-16 document, in either byte order, has to be refused the same way. Declared names such as `é` must still resolve in UTF-16. Character references (`&#65;`, `&#x42;`) are not entities at all and must keep working. A good reference before a bad one in the same element, or in a sibling attribute, must not mask the failure.

The writer should already be in step with this. Its round trip now expects tab, line feed and carriage return in attribute values to come back unchanged, because they are written as character references. Those pass through the stricter parser untouched. I still need to look for other callers or documents that relied on the lenient behaviour.

The test should be table-driven, with each case named through `SCOPED_TRACE`. For documents that should be refused, it asserts that parsing fails and that the error text contains "undefined entity". It also counts, with `std::count_if` (hence `<algorithm>`), that no recorded event carries a `v=` attribute. For documents that should be accepted, it asserts success and an exact first event: `start a v=<&©`, `v=AB`, or `v=E`. A final case has an ampersand only in text, to confirm that text handling is unaffected. A small lambda builds UTF-16 input with a BOM in either byte order.